Each vistrel-tool subcommand prints its own hand-written usage line, and these lines drift from the overview text in main. There is also no per-command help and no --version. I want usage text to come from a single place so that the probe error, `help probe` and `probe --help` all agree.

Right now ProbeCommand::run fails with a literal "usage: vistrel-tool probe FILE [--model CODE]" with exit code 2 when it does not get exactly one positional. The same synopsis is typed out again in kUsage in main, and report, repair, telemetry, export and list each have their own copy too. Any flag change means editing two strings that nothing keeps in step. Main is about to gain `help COMMAND` and a per-command `--help`, so a shared registry becomes necessary. I'll put one in a toolusage header and have probe call ToolUsage::usage("probe") instead of its literal.

The exit code stays 2, and the check on the positional count stays the same. The other commands get the same swap. A test should confirm that `probe` with no file fails with the same text that `help probe` prints its synopsis from, and with exit code 2. It should also confirm that `probe x --help` prints help, not an error.